The key bindings (swap, pause, the four moves) and the "start play mid-run" setup live only inside the play-rules test fixture, as bare key codes. Other game tests need the same setup. Make it available from the shared test base so it isn't copied around.

Today the play-rules fixture's SetUp writes six raw codes into g_KeyTable: 44 for swap, 57 for pause, and 203, 205, 200, 208 for left, right, up and down. The same fixture defines its own StartPlay. That helper sets g_Scene to ScenePlay, runs one frame, sets g_SceneFrame to 51, then clears the fake's calls and RandomMaxes. Any other fixture that wants play with keys bound would have to copy both pieces.

I'm moving both into GameTest as protected helpers, BindKeys and StartPlay. The codes become named constants in the shared header, so tests can press keys by name and not by magic number. I'm keeping BindKeys as a separate call rather than folding it into GameTest::SetUp, because some tests probably rely on the table starting empty after ResetGameGlobals. The play-rules SetUp then calls BindKeys and keeps RemoveSaveFile. Its existing tests should pass unchanged.

While I'm in the play-rules tests, FullIceRowCountsSettledIceInRowsZeroToNineOnly gets more precise. Its cases list the exact columns holding ice instead of a count. That lets me add a case with six pieces but column 3 empty, which must not count as a full row.